The message that explains an object occupying a folder's lock-file spot is built in one dense, hard-to-read expression. The optional remark about the file system being unable to replace it in one step is buried inside it. Make that construction readable without changing any wording users see.

In LockInTheWayReason, the `belongs` text is assembled in a single expression. It wraps a ternary inside a std::string temporary, between the opening phrase and "; it has to be removed". The ternary picks the file-system remark only when `told` holds and `refusal.fileSystem` is set. `told` holds when the last stale refusal's key matches KeyOf(lockPath). Otherwise it adds nothing. The condition and the remark get lost in the nesting and the alignment of the wrapped lines.

I'll pull the optional remark into its own named string, `cause`, with the same condition and the same two outcomes. Then `belongs` becomes a flat concatenation. Since `cause` is already a std::string, the explicit temporary goes away. The result must match character for character for both outcomes. It still feeds the symlink branch and whatever other branches follow. Any existing tests on these messages should pass unchanged, and each case of `told` and `fileSystem` is worth checking against the exact text.